The emulated keyboard has no way to play a device that stays plugged in but stops answering. That means nobody can measure how the UI behaves, or whether it stalls, while a keyboard ignores every request. A fault spec is wanted that makes the device go silent from a chosen command report onward. It should be written as silent-from=N and read like unplug-at.

The fault list knows DropReply, LateReply, StatusError, BadChecksum, StrayReply and Unplug. Each waiting fault fires once and is then spent. Even drop-reply with a count loses only a single reply. So "answers nothing from here on" cannot be expressed without listing hundreds of drops. I am adding a Silent kind that latches. When it fires, CommandFaults sets a sticky flag, and from then on every outcome starts with dropReply already true. The device stays on the bus and still takes what it is sent. Its syntax mirrors unplug-at: one report number with no command field, and the command is always kAnyCommand. The parser therefore shares the Unplug branch, and the error message names whichever kind was given instead of hard-coding unplug-at.

The parsing test should accept "silent-from=1" as Silent on any command at count 1. It should refuse "silent-from=0", since counts start at 1. It should also refuse "silent-from=0x03:1", because the command field does not apply here. The help text needs a line too, and the arrival-timing tool can then use the new kind to measure UI stalls against a keyboard that answers nothing.